The quit-signal tests hide their helpers in an anonymous namespace, and the dialog procedure sits far from the one test that uses it, so readers must jump around to see what the test hears. The helpers should stay private to the file, with the procedure written where the dialog is shown.

Today the file wraps the QuitSignal alias, the Heard vector and a free function Listening in an anonymous namespace. Listening records each message it receives and returns 1. Only EndsADialogUnheardByItsProcedure uses it, by passing it to platform.DialogBox. I want to drop the namespace and write the procedure as a lambda at the call site. Heard becomes a file-level static so it keeps internal linkage. The using alias needs no wrapper.

The lambda has to return std::intptr_t explicitly, not a bare 1, so its type matches the procedure signature. It also must not capture anything. If DialogBox takes a plain function pointer, a capturing lambda will not convert, which is why Heard stays a global and is not captured. I still need to check DialogBox's parameter type. The test should still show that only WM_INITDIALOG reaches the procedure and that exactly one WM_DESTROY is taken once SIGTERM ends the dialog.